The temporary-folder helper header pulls in gtest and reports a failed mkdtemp with ADD_FAILURE. This ties it to the test framework, so other code cannot include it. It should be usable without gtest, and a failure to create the folder should stop construction.

Right now the TempFolder constructor builds a "drawchk-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If that returns nullptr, it calls ADD_FAILURE() and then assigns the pattern to path_ anyway. So a test keeps running with a path that was never created. Worse, the header has to include gtest/gtest.h just for that one macro. I want this helper to work outside a gtest binary too, probably because new code such as the row list model work may want a scratch folder.

Throwing std::runtime_error with "cannot create " plus the pattern fixes both problems. It needs no gtest and stops construction, so nobody gets an object pointing at a folder that does not exist. I also considered returning an empty path or asserting. Both leave later code facing a broken state, and inside gtest a thrown exception still shows up as a test failure. I drop the gtest include and add <stdexcept>. Any file that got gtest through this header now needs its own include, and that still needs a look. A test should check that normal construction yields an existing directory. Forcing mkdtemp to fail is awkward, so the throw path may go untested.